If the system cannot start a worker thread for a search, StartSearch fails outright and the window is left waiting for a "search done" that never arrives. Thread creation failure should still produce an answer for the query, and a thread that has started must always be recorded so it can later be stopped and joined.

Right now StartSearch sets running, then constructs a std::thread that calls Run(*job) and sets finished. Only after that does it lock workersMutex_ and push the thread, job->stop and finished into workers_. Constructing the thread can throw std::system_error, and nothing catches it, so the query is never answered and the caller is never told the search is done. The push_back can also fail with an allocation error after the thread already exists. The std::thread would then be destroyed while still joinable, and that terminates the program.

My plan is to take the lock first and reserve room for one more entry in workers_. Once the thread starts, the push_back cannot reallocate, so the started thread always gets its place. I will catch std::system_error around the thread creation and, in that case, release the lock and call Run(*job) on the current thread, so the done notification still fires. I release the lock first because Run should not hold workersMutex_. I could have just rethrown instead, but then the window would still be left waiting, which is the bug. A test should simulate thread creation failing and check that the completion still arrives.